The start-up measurement program can only measure the memory added by one board: "--board" always opens the brown boy board. We want to measure each of the four boards the same way, by passing the board's number (1 to 4) after "--board", and get the "shell" and "board" figures for that board. Then boards can be compared against the menu's baseline.

Today main() sets `board` when argv[1] is "--board". It prints the resident memory, hides Frmstart, and shows and repaints the fixed dolls::WindowId::Frmbboy before printing it again. To choose the board, I read the number from argv[2] and turn it into a window id. I require argc > 2 so that argv[2] always exists. A bare "--board" with no number then no longer counts as a board run. I accept that, because the header comment will describe the form as "--board N". `boardId` is still set to Frmbboy when the option is absent, but that value is only used inside the board branch.

For the mapping I index dolls::allWindows, clamped to 1..4. I do this rather than write a switch over the WindowIds, because the registry's ordered list probably already has the four boards right after the start window. That ordering still needs a look in windowregistry.h before I rely on it. std::atoi returns 0 for non-numeric text, and the clamp maps that to 1. Values out of range fall on 1 or 4 rather than going past the array. A test or manual run should check that "--board 1" through "--board 4" each open a different board, and that the index matches the intended board.